During an aging run with status checks and on-fault set to "wait", the worker waits out a printer fault without regard to the aging run's end time. A fault that is never cleared can therefore hold the run far past its planned duration. The wait should stop once the run's end passes or Ctrl+C comes. Time lost waiting should be counted, and the step should keep polling the status roughly once a second meanwhile.

RunAging already computes `end` and respects it between labels: it stops when `Clock::now() >= end` and caps the sleep at `std::min(next, end)`. The end never reaches AgingLabel or CheckAgingStatus, though. So when CheckAgingStatus waits out a fault because `waitOnFault` is set, it has no way to know when the run should give up. I thread `end` from RunAging through AgingLabel into CheckAgingStatus. I considered storing the end on the worker as a member, but passing it explicitly keeps the dependency visible and matches how `step` and `record` already travel.

The waiting itself goes into a separate WaitUntilReady. It asks the status once a second until no disallowed fault remains, `end` passes, or Ctrl+C stops it, and it counts the lost time. For its queries it needs an opened port, so the session gains EnsureOpen and exposes `link()`. Send switches to EnsureOpen to avoid duplicating the same check. The step's timeout default becomes 0, so the link's own defaults apply unless the plan sets one.

Tests should pin down four things. A fault that persists past `end` ends the wait. A fault that clears lets the run continue. Ctrl+C during the wait stops the step. A failing label's reason still carries the "label N: " prefix.